The inward entry window does redundant work every time it appears. On its first showing it reloads the company combos and regenerates the inward number, even though the constructor has just loaded both. Filling its list also reformats the same date text once per row. Opening the window should skip work that has already been done, without changing what the user sees.

At the moment, showEvent calls loadCompanyCombos and generateInwardNo every time and then loadInwardList. The constructor has already read both the combos and the next number before the first show, so the first showing repeats two database reads for nothing. Later showings still need them, because another window may have added companies or saved an inward entry in the meantime. I am guarding those two calls with reloadOnShow(&shownOnce), using a new shownOnce member in the header that starts false. The list reload stays unconditional, and the comment explains the first-show skip. One edge case to check is that nothing between construction and the first show changes the FY or the companies.

In loadInwardList, each row calls storedDateText(row.dcDate). Many rows share a date, so I am wrapping the call in RepeatedTexts<QString> dates(storedDateText), as the invoice lists do. A test should pin down that the first show does not re-query the combos, that a second show does, and that the date column text is unchanged.